Loading a very large settings tree, such as a profile with half a million settings, is slow. Each append to a node currently walks that node's whole child list, so a node with many children builds in quadratic time. Appending a child should cost the same however many children a node already has, and child order must stay exactly as it is.

Today KeyValues::AppendChild calls LastChild, which walks from firstChild along nextSibling to the end. That makes n appends to one node cost O(n²). The XmlNode tree has the same walk in its own LastChild. The obvious fix is to store the last child. A doubly linked list would also work, but it costs a pointer in every node and changes more code. One lastChild pointer per parent is enough, because appends only need the tail. The cost is that every path which loses the tail must move the pointer. Unlink has to track the previous sibling and, if it removes the last child, set lastChild to that sibling, or to null if it was the only child. The destructor has to clear the pointer. On the XML side, Detach, DeleteList, Clone and the parser all link children directly, so each of them must keep the pointer current.

A test should append after deleting the last child, after moving the last child into another tree, and after emptying the node entirely. It should also cover a child created through a path lookup such as SetInt, which probably appends too. Last, it should build a list of 100000 children and read it back in order.